The version dialog's header keeps its widgets under cryptic names: an array `lbl_v_` indexed by magic numbers (3 for the version, 4 for the platform), plus `ima_v_` and `cmd_v_`, some left uninitialised. Reading or changing the dialog means knowing which index is which. Each widget should carry a plain descriptive name and start out null.

Today the header exposes `Icon()`, `VersionLabel()`, `PlatformLabel()` and `OkButton()` by returning `ima_v_`, `lbl_v_[3]`, `lbl_v_[4]` and `cmd_v_`. The label array has five slots and is zero-initialised. The icon and button pointers are not initialised. The constructor fills slots 1 and 0 for "ケルマ" and "VQ-MRL" and never exposes them. It also reads `lbl_v_[0]` and `lbl_v_[4]` to push the platform tag clear of the title. Nothing in the type says which slot is which, so one wrong index silently points at the wrong label. I will replace the array with one named pointer per label: name, product, platform, version. Each gets a `nullptr` default, and so do the icon and the OK button. The accessors keep their names, so callers and tests that use them are unaffected.

The constructor in the implementation has to change with the header. The label lambda should return the new `QLabel` so the caller can assign it, rather than writing into a slot. The object names move from `lbl_v_%1` and `ima_v` to descriptive ones, so any test or lookup that finds widgets by object name needs checking. I am doing the same cleanup in the options and file-info dialogs. While there, the local `Px` twips helpers give way to the shared `TwipsToPx` from `printing/window_helpers.h`. A test should pin down that each accessor returns the widget with the right text. It should also check that the platform label still sits to the right of the product label's right edge.